In the trapezoidal road channel, flow is computed from a power curve fitted to the section over depths of 0.2 m to 5 m. At the depths these channels actually carry, roughly 1 to 30 cm, that curve overestimates discharge. The trapezoid should follow Manning exactly by default. Projects must still be able to choose the old curve, saved with the project, so earlier designs can be reproduced.

Two related problems also need fixing:
- After inflow ends, the channel does not lose exactly the water its surface infiltrates.
- The excess-shear integral ignores the time steps in which the depth crosses the critical value.

Both distort erosion and spacing results.

Today `AjustarCurvaDescarga` reduces every section to Q = α·A^m. For the trapezoid it regresses the perimeter against a power of area over 25 depths spaced 0.2 m apart. That fit is dominated by deep flows. In the shallow range of a road ditch, the perimeter is mostly the base, so the fitted exponent gives too much flow. I want the trapezoid to use F(A) = A·(A/P)^(2/3) with α = √S/n, exact at any depth. The triangle is already exact as a power law and stays as it is. I keep the old fit behind a boolean argument, because existing projects were designed with it.

The propagation loop calls `pow(X, m)` and `pow(X, 1/m)` directly, and it derives the scheme limit `aLim` from a closed form in m. I could branch on the curve type at each node, but that puts a test in the hottest loop. Instead I template the routine on a shape object that provides `Fluxo`, `Area` and `AreaCourantUm`, and dispatch once in `PropagarCanal`.

For Manning, area from flux has no closed form, so I use Newton. F is convex and increasing, so Newton converges from any positive start. The node's area from the previous step is a close guess, and without one I start from the 5/3 power on the base. I stop when the relative step is at most 1e-5, halve the area if a step goes non-positive, and throw after 100 steps. The area where α·F′(A)·Δt/Δx equals 1 has no closed form either. I find it by bisection on log area between 1e-16 and 1e6. `Profundidade` must cope with Z = 0, a rectangle, and the start guess must cope with a zero base. The output hydrograph has no single exponent in the Manning case. I give it exponent 1 and convert flux to area through the exact relation before computing depth.

The infiltration after inflow ends is wrong today. The code takes an infiltration rate based on the width at X, passes it through the discharge curve as if it were a flux, and subtracts the resulting area. That has the wrong units, and its value depends on m. It also leaves that q in place as the lateral term for the next node. Instead, each wet node should lose width(Aant[i])·w·Δt. Where the explicit form of the scheme drives X below zero, the missing water did not infiltrate, so the recorded loss must shrink by that deficit. To check all of this I accumulate a water balance: inflow, infiltration, outflow at the last node, and the storage left at the end. Storage is read from whichever array holds the newest levels, which depends on whether the last step was accepted.

The shear integral currently links only successive depths at or above the critical depth. It skips the step in which a node crosses critical, and it bridges gaps between separate wet spells. I switch to tracking the excess γ·y − τc at every node and every step, with a dry node counting as depth 0. A new term counts only the part above zero, assuming depth varies linearly within the step. The sums are then written straight into `SomasTensao`, which removes the destructor trick that flushed them on early exit.

Outside this routine, the header gains the curve form, base, slope, the balance struct, and the two conversion helpers. `TCanalEstrada` reads and writes the option strictly, passes it through to the fit, and files without the key get the exact curve. Callers of `AjustarCurvaDescarga` probably need a look. Tests should pin down four things:
- Manning discharge matches steady-state normal depth across several trapezoids from 1 to 30 cm.
- A draining channel closes its balance, and the extra outflow lost at a higher infiltration rate matches the extra infiltration.
- The crossing term gives the right values at specific points.
- A node that only passes critical at its peak now records a loss.